The test sources, and some library sources, do not match the project's code formatting. Some lines run well past the line width everyone else keeps to. Small anonymous structs used for test-case tables are crammed onto one line. Several case tables pack two or more entries per line. Trailing comments are padded with extra spaces to line up by hand. A formatter run or format check over these files produces churn and noisy reviews. I want these files brought into the standard formatting with no change to behaviour or test data, so later changes show only real edits.

The field codec and DBF tests build their case tables from anonymous structs declared inline. For example, `struct { double v; int w, d; const char* text; bool fits; }` in the numeric formatting test, the `{ double v; const char* hex; }` pair for number keys, and the four-member struct in the damaged-table test are each written on one line. The initializer rows are hand-packed two or three per line in the numbers test and the keys test. A few trailing comments in the layout and memo-block tests carry extra padding so they line up in a column. One `EXPECT_EQ` on the padded `K` text runs far past the width the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass over the file rewrites these spots.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up in the neighbouring CDX tests, the engine model tests and the CDX implementation. There, `raiseCorrupt` calls, `SCOPED_TRACE` concatenations, `stable_sort` lambdas and single-statement `for` bodies exceed the width. In one place, the `CdxCursor` constructor initializer list is split although it fits on one line. So I am doing a formatting pass across these files rather than a fix confined to one test.

I could hand-edit only the overlong lines and leave the packed tables alone, since they are arguably more readable that way. But the formatter would just rewrite them again the next time anyone touches the file, and the point is to stop that churn. So I accept its output: one member per line in the inline structs, one initializer per line in the case tables, and two spaces before trailing comments. Overlong expressions break after an argument or operator. The formatter wraps the keys table into an aligned brace list, which is fine.

The care points are mechanical but real. String literals containing `\x` escapes, such as the Spanish error messages and the `letters` alphabet in the random-name helper, must not be split or altered. Only the line break before the literal moves. Test data values must stay byte-for-byte identical. That covers the expected texts like `"************"` and `" 10000000000"`, the hex key strings, the offsets and cut lengths in the damaged-table cases, and the memo sizes 100, 50, 56 and 57. Comments keep their wording; only the spacing before `//` changes. Wrapping a single-statement `for` body onto its own line without braces keeps the same semantics, but I should check each one still binds to the intended statement.

Nothing outside these sources needs to change for behaviour. A style config or CI format step is probably what drives this width, so that deserves a glance to confirm the output matches what the check expects. Other files in the tree may also need the same pass, and I will let the formatter decide rather than editing by eye.

For verification, there is no new behaviour to pin down. The existing tests must still compile and pass unchanged, since every case table keeps the same entries in the same order. Running the formatter again over the touched files should produce no further edits. That is the real check that the pass is complete and stable.